Listing a site's users and adding a user both depend on the words the server's shell prints. The user list treats any ls error line that does not mention "*.USE" as a failure. That goes wrong when the shell has nullglob or failglob set, and when ls answers in another language. A UNAME.TXT left by an earlier run with a tight mode can also be written into and then kept unreadable. Adding a user decides whether a name is free by looking for the English "No such file". Both should depend on exit status only and work the same in any locale and with any shell options.

Today listSiteUsers runs "ls -1 *.USE > UNAME.TXT" with the plain run, and then hands the reply to userListingProblem. That function passes blank lines and lines that mention "*.USE", and takes any other line as a sign that the list was not written. This has several weak points. Under nullglob the pattern disappears and ls lists the whole folder. Under failglob the line fails with a message that does not name "*.USE" the way ls does. In a non-English locale ls's own words change. There is also a subtler problem: if UNAME.TXT already exists with mode 600 or belongs to another login, the redirect writes into it and keeps the old mode, so the file-transfer login may not be able to read the new list. addUser has the same fragility. It runs "ls NAME.USE" and userNameIsFree looks for "No such file" together with the file name, so any other language or wording makes every name look taken.

For the list, I don't use a glob at all. I remove UNAME.TXT first, capture "ls -1" of the folder, and pipe it through sed, keeping only names that end in ".USE". Then I chmod the new file to 644. The whole line is chained with &&, and I run it through runChecked so that success or failure comes from the status and not from the text. Filtering with sed means an empty folder just produces an empty file, whatever the shell options are. Removing the file before writing it means the new list gets its own mode instead of inheriting the old one. I considered turning off nullglob and failglob explicitly, but that is shell-specific, and it still leaves ls's localized wording in the reply.

When runChecked reports a failure that carries a status, I put "The server could not write the user list: " in front of the failure text, which keeps the message users see today. A failure without a status, such as a timeout, passes through unchanged. Both userListingProblem and userNameIsFree go away.

For the name check I use lookUpFile, which runs "test -e X || test -h X" and reads status 0 as there and 1 as absent. Any other outcome comes back as a failure, and addUser stops on it without writing anything. The -h test covers a dangling link, so a name that exists only as a broken link still counts as taken.

The tests need to pin the exact listing line and the lookup line, now recorded as checked lines. They should cover name cases decided only by status (free, taken, failed or timed out), whatever the reply text says. On a real server, the no-users case should hold under a plain shell, nullglob and failglob, each starting with a stale UNAME.TXT at mode 600. The result should be an empty, group- and other-readable list and no message to the user.